When the Today screen has no appointment left to show, its card always says that the day's appointments are over and that the working day is finished. That is wrong before opening, while the salon is still open, on a day with no bookings at all, and on a day the salon is closed. The card should tell apart a day without appointments from one whose appointments are done, and say where the salon's day stands: not yet begun (with its opening time), open until its closing time, over, or closed all day. The Spanish copy should also use the informal "tú" throughout. Dates in lists should show on the salon's clock.

In this text file, the empty next-appointment card gets its wording from a single fixed pair of strings. `noneLeftTitle` gives "No quedan citas hoy" and the French equivalent, and `noneLeftBody` gives "Votre journée est terminée." / "Tu jornada ha terminado." The card widget calls both with no context, so a salon owner who opens the app at eight in the morning is told their day is over. The card has nothing to say about why there is nothing left. To fix that, the wording has to depend on the phase of the day and on whether the day had any appointments.

The caller will pass a day-stand that carries a phase (NotStarted, Open, Closed, Over), the opening hours, and a had-appointments flag. The texts file then needs a title for a day with none at all, "Aucun rendez-vous aujourd’hui" / "No hay citas hoy". It also needs three more bodies. The not-started body and the open body each take a time string filled in through `arg`, and the closed-all-day body needs no argument. I keep `noneLeftBody` for the Over phase and make it the fallback, so the existing string stays in use. The times arrive as already-formatted strings rather than QTime. That keeps locale formatting out of the text layer, and it matches how the opening hours already expose `open()` and `close()`.

While I am in this file, the Spanish position prompts still use formal "Su"/"Agregue", which is out of step with the "Tu jornada" copy next to them. I switch them to "Tu"/"Agrega". `lineDate` moves from `formatDate` to `formatInstant` so the line shows the instant on the salon's clock, like the other list dates that drop their `toLocalTime` calls. The header comments need to document the new functions and that clock meaning.

The catalogue table lists every text for coverage, so each new function gets an entry. The two parameterised ones get lambdas with sample times, 09:00 and 18:00. A test should check the substitution, for example that `notStartedBody("09:00")` contains "09:00" in both languages. It should also check that the catalogue covers every declared text. On the card, it should pin down each phase to its body and icon, and `hadAppointments` to the choice between the two titles.